When a database run reads no file set, it skips the tidying of the import folder. The encrypted files that the tidying would have looked at then stay without any note in the system log. Each such file should be named there with the reason it stays, so an operator can see what is waiting for the next run and why.

Today `TidyImportFolder` reads PROCESSEDFOLDER (falling back to BACKUPFOLDER), PGPFILES and IMPORTDIR inline, and returns when any of them is empty. `MoveEncryptedFiles` decides file by file, also inline, whether an encrypted file stays. It stays when its decryption failed, when it was put back after decryption, when this run did not decrypt it (unless the console tool decrypted the folder), or when it is refused as a file. Nothing else can reach those decisions, so a run that does not tidy has no way to explain what it leaves.

I'll move the settings lookup into a const `TidyingFolders` that returns false when one setting is missing, so tidying and naming share one bail-out. I'll also move the per-file decision into `WhyEncryptedFileStays`. It returns an empty reason when the file may move, and hands back the opened file and the `JudgedFile` the decryption read, so the mover does not reopen or recheck. `NameEncryptedFilesLeft` then lists the folder and logs each reason without touching any file. Writing a second copy of the reasons would let the two paths drift apart. Where the no-file-set path calls the new function still needs a look. A test should pin down three things: a run that reads no file set names every matching encrypted file with the same reason the tidying would give; it moves or deletes nothing; and with a setting missing it names nothing.